The /e option that picks how a position is set up in the engine accepts anything. A typo such as "bogus", or "EDIT" in capitals, is quietly treated as setboard, so a run can use the wrong method without the user knowing. Also, "/e setboard" cannot override an earlier /e, so "/e cbedit /e setboard" still uses cbedit, even though for every other option the last value given wins. A value the program does not know should be refused with the same kind of message other options give, and an explicit setboard should take effect.

Today applyOption handles /e with two independent checks: "edit" sets BoardSetupMethod::edit and "cbedit" sets BoardSetupMethod::cbedit. Any other value does nothing and the setting keeps whatever it already had. That is usually the default setboard, which is why the existing test expects "/e EDIT" to give setboard. The same gap explains the override bug: "setboard" is never matched, so after an earlier "/e cbedit" it leaves cbedit in place.

I'll turn the checks into one chain over the three known names, with "setboard" now assigning setboard explicitly, and a final branch that returns "Invalid value for option /e: " followed by the value. That wording matches what /t and /a already return, so the caller reports it the same way. I could fold case so that "EDIT" means edit, but the other names are matched exactly, and a lenient match is what hid mistakes in the first place, so the match stays case-sensitive. An empty value is also not a known method, so it gets the same error. The message then ends in a colon and a space with nothing after it, which is odd but still clear.

The tests in NumbersAndMethods need rewriting. The "EDIT" case moves to the error tests, and the default comes from parsing no arguments at all, which must still give setboard. "/e cbedit /e setboard" must now give setboard, and "/e setboard /e edit" must give edit, to show that the last value wins in both directions. In UnusableCommandLinesAreReported, "bogus" (with a later argument after it), "EDIT" and "" should each produce the exact error text.